When a receipts list or other report is exported to an Excel spreadsheet, the program tries to open the saved file right away. If no program can open it, or opening is not wanted, the user gets no word at all about where the file went. The user should always be able to find the file they just saved.

Right now TgbImprimeRelacaoRecibos::ImprimeOuPlanilhaExcel saves the spreadsheet and then calls DesktopFiles::open(arquivo) directly. It ignores the result and returns true. The same direct call appears in the cadastro export and in the movement-period report. So the "open after saving" policy is copied in several places, and none of them tells the user what happened when opening fails. I'm putting that behaviour into one helper next to SelecionaArquivoExcel, in the Excel-file module. The helper does nothing when DesktopFiles::openingWanted() is false. It returns quietly when the open succeeds. Otherwise it shows an information box with the native path. Each caller then only swaps its call, and its include of desktopfiles.h can go.

The helper gets tests in the Excel test suite. A parametrised case should check that a failed open produces exactly one message containing the path. Here the return value of ImprimeOuPlanilhaExcel stays true, because the file was written. The new behaviour is only about the message shown.